When a launch link carries a bidirectional control character in one of its items, for example a name beginning with U+202E, that raw character ends up in both log lines the link produces: the "link:" line and the "linkdelayMethod:" line. The character can visually reorder the log line, so a reader may misread what arrived. The wanted outcome has two parts. Both lines write such controls out visibly, as "<U+202E>". The value posted to the page stays exactly as it arrived.

Today a launch link is logged once as it is stored and once more when it is announced a tenth of a second after the first window. Both lines quote the link's items as JSON with the "vak" value redacted. Other characters appear to go through unchanged, so a U+202E in a name lands in the log raw. I want both lines to render bidirectional controls in the "<U+XXXX>" form that the intake's log lines are now expected to use. Probably the escaping belongs in the shared log-redaction helper, so every caller gets it, rather than being special-cased in the link path. The escaping must touch only what is written to the log. The page must still receive the real character, because the name is the user's data.

The existing test already sends three links. I'll add a fourth, num=4 with a percent-encoded RLO name, and advance the scheduler by 100. The test should check three things. First, a third post arrives whose "name" holds the raw QChar(0x202E) followed by "fdp.exe". Second, the log contains both the link line and the linkdelayMethod line with "<U+202E>fdp.exe", with keys in sorted order (name before num). Third, the joined log text contains no U+202E at all. Printing the log on failure will help with diagnosis.